The photometry option tests refer to messages by bare numbers such as 2406, 2385, 2429 and 2551. A reader cannot tell which prompt, heading or error is meant, and a renumbered resource would break the tests without any hint of why. The light-edit code is moving to named message identifiers and shared keyword tables, so the tests should name messages the same way the code does. They should still check exactly the same prompts, defaults, listings and counts. The hand-kept test that each keyword list declares the names compared should stop repeating what the keyword tables now state.

Today the photometry tests build their expectations from raw ids. The candela prompt is `promptWith(2406, L"1500.0000")`. The illuminance prompts are 2385 for lux and 2387 for foot-candles. The preset listing is assembled from 2429 for the heading, 2560 for the indent and 2683 for the line end. The unknown-preset error is 2551, and the lamp colour prompt with its D65 default is 2375 and 2535. Even the comment on the `unknown` field in the lamp colour cases says "times 2551 is printed". None of this says what is being checked, and the code under test is dropping its own numbers for `msg::` names. The lamp preset table, for example, now carries `msg::kPresetD65` through `msg::kPresetLowPressureSodium`. Keeping numbers in the tests would leave them as the one place where ids have to be matched by hand.

So I replace each number with its named id. 2406 becomes `msg::kCandelaPrompt`, 2385 becomes `msg::kIlluminanceLuxPrompt` and 2387 becomes `msg::kIlluminanceFootCandlesPrompt`. 2551 becomes `msg::kNoSuchPreset`. 2429, 2560 and 2683 become `msg::kPresetListHeading`, `msg::kListingIndent` and `msg::kListingEnd`. 2547 becomes `msg::kPresetXenon`, 2375 becomes `msg::kLampColorPrompt` and 2535 becomes `msg::kPresetD65`. The assertions keep their exact shape. The flux light still shows 1500.0000 twice and reads back as 4π times the starting candela. The illuminance prompts still show 25.0000, and the lux prompt still appears zero times under foot-candles. The full preset listing still appears twice in table order. The xenon line still appears once, and the D65 default is still offered while the light uses a temperature. Beyond the names, the only reason a line changes is that the longer names push some of them past the line width.

The harder decision is `KeywordListsDeclareTheNamesCompared`. It checks by hand that 2409 declares Intensity, Color and eXit, and that 2407 declares Flux and Illuminance. It also checks that 2386 declares Distance, and that 2376 declares "?", Kelvin and every preset keyword. That test existed because the code compared reply strings such as `L"Flux"` against lists it loaded separately. Now the compared names live in `KeywordRow` tables: `kPhotometryMenu`, `kIntensityMethods` and `kIlluminanceOptions`. Each table says in a comment which message declares it, and `askIntensity` matches through `findKeyword`. Listing the names again in a test would only copy those tables.

I could rewrite the test against the table constants here. A better place is one general check that every table's names are declared by its message, and that probably belongs next to the shared keyword helpers rather than in each option suite. Whether such a check exists, or is being added with this work, still needs a look. The attenuation suite drops its matching test, so the two should go together.

The edge I must not lose is what the old test covered that no table obviously holds. The "?" and Kelvin keywords of the lamp colour prompt may not sit in any `KeywordRow` table. Neither may the check that every `lampPresetTable` keyword is declared by the colour keyword message. Before deleting, I need to confirm those are still checked somewhere. If they are not, they belong in that general check rather than being dropped.

Beyond this file, the test helpers `promptWith`, `count`, `loadMessage` and `message` must accept the named ids. The fixture also needs the header that defines `msg::` within reach. The main thing the updated tests have to pin down is unchanged observable behaviour. Given the same replies, they must see the same prompt text, defaults, listing order and error counts as before.